Clamping computed values to their record fields is costly where it runs in bulk, for example when the long records of a string are fitted. Every value goes through the full out-of-line clamping routine, although nearly all of them sit far inside their field and come back unchanged. Those common values should be clamped much more cheaply. Every returned value, including NaN and values near a field's edge, must stay exactly the same.

Today `clamp_to_field(float, int width, int decimals)` is only declared in the header and defined out of line. Every call pays for the call and the full edge logic, even when the value obviously fits. I want an inline fast path in the header that returns the value untouched when its magnitude is below 10^k − 1, with k = width − decimals − 2. After rounding to `decimals` places, such a value has at most k digits before the point, so the sign, digits, point and decimals fit in `width`. The "− 1" leaves room for a round-up like 9.99… to 10. A constexpr table of 16 bounds avoids calling pow. The fast path applies only when room is from 1 to 15 and decimals from 0 to 9. NaN fails the less-than comparison and goes the long way. I compare in double so the float widening adds no error.

The existing body becomes `clamp_to_field_edge` in the source file, and the old out-of-line definition has to go so it does not clash with the inline one. The FieldSpec overload probably still forwards, but I need to check. In `fit_long_records` I also cache each field's width and decimals once instead of calling `layout.field` per value. Tests should pin the fast path to the edge path on both sides of each bound, for negative values, NaN, room below 1 or at 16 and above, and decimals above 9.